The `convert` command can turn a directory of ripped WAV files into another format, but the end-to-end tests only check `convert` indirectly. They also do not confirm that a rip reports CTDB's verdict next to AccurateRip's. I want coverage for both. `convert` with `--format flac` and `--format opus` should write files that the format's own tools accept. It should report each source and its target, and leave the WAV sources in place. The rip summary should show a CTDB verdict even when that service does not answer.

The existing rip test already checks the per-track AccurateRip lines such as "Not accurate" against a fake server. It says nothing about CTDB. The rip output probably appends a CTDB verdict after the AccurateRip one, separated by "; CTDB: ". In that test the CTDB service does not answer, so I only check that the separator and label appear, not a particular verdict. The "info" JSON check that follows stays as it is.

For conversion, the codec test covers ripping straight to FLAC and Opus, but not the path where an existing WAV rip is converted afterwards. I'll write a two-track image named "Plain" and rip it with `--no-lookup -q` into a "wav" directory. Then I run `convert` on that directory once per format, each into its own output directory. Running both formats through one loop with SCOPED_TRACE keeps the assertions identical and shows which format failed.

The test should pin down several things. The exit status must be zero, with stdout and stderr printed if it isn't. The output must contain " -> " followed by the expected target path, "02 plain 2." plus the format extension. That file must pass `flac -s -t` or `opusinfo`, run through std::system with output discarded. The source "02 plain 2.wav" must still exist afterwards, so `convert` does not delete its input. I check only the second track's filename. That is probably enough to catch naming mistakes, since a wrong track index or slug would show up there too.